Walking a node's output clones costs more than it should when a class has many instances. For every step back up from a clone, the walk searches the master's class instance list to find where the instance sits, so a long walk over a wide class grows quadratically. The walk should find each instance's position directly where the list keeps a place for it. There should also be a per-thread way for tests to count the list entries the walk reads or searches.

Today _bx_next_in_clone_walk climbs from a clone to its master. At each level it calls _bx_node_index(node->instance, master->home->instances) to learn the instance's position, and then asks next_clone_of for the next sibling clone after that position. That search is linear in the list. Over a class with many instances, repeating it at every upward step makes the walk quadratic. Yet an instance already records list_place, its place in its class's instance list, meaning the entry in the block. When the class's instance_room.block is set, the position is simply list_place minus the offset of instances from block, with holes counted the same way the list counts them.

So I want a small helper, position_of, that does this subtraction when a block exists. When it doesn't, it falls back to the existing search, so lists without a block still work. It keeps -1 for "not there", so the existing BX_NEVER(position < 0) guard still fires. I prefer this to caching positions elsewhere, because the place is already maintained alongside the block.

To make the cost testable, I'll count the work in a thread_local counter, exposed through bx::detail::clone_walk_steps. A read from the block counts one step. A search counts position+1 entries, or the full _bx_node_list_length when the instance is missing. The header needs to declare the hook and say in the walk's comment that positions come from places. A test should build a deep or wide clone hierarchy over a class with many instances. It should walk it and check that the walk visits every clone and that the step count stays roughly linear in the clones visited, not in instances times clones.